The debug window's code view has no way to show the symbol information a compiled function records. Each named operand, such as a called method or an accessed member, should appear with its opcode, its code position and its name. A method called twice should give one line per call.

Today a compiled function's code info can map an address back to a source offset with Locate, and nothing more. The symbol table it holds has entries, and each entry carries an opcode, a name and a list of positions. None of that is exposed, so a code view cannot show which call or member access sits at which address. I am adding a const List that appends one line per recorded position, in the form "op=NAME ,addr=POSITION ,info=SYMBOL". It reuses opcodeName for the mnemonic. Because one entry can own several positions, the loop has to go over the positions inside each entry. Looping only over entries would drop the second call of the same method.

The test should compile a function that calls g twice, then assigns a.b. It should check the whole listing in order. Both g calls must appear, at addresses 4 and 24, coming from the one shared entry. The member accesses should appear as Op_SMemberValPtr for a and Op_DMemberValPtr for b. An Op_Push line with an empty info also shows up and should be pinned as it is.